The header comment that explains why the bridge enters and leaves the runtime around each call gives loose, partly wrong figures for the alternatives. It says attach/detach costs "several microseconds" and preemptive suspension "nothing per call." It should state what bench/dotnet actually measures for each option, and say whether the code still works when a server enables preemptive suspension itself. Integrators rely on this comment to choose a mode.

Today the comment compares the bridge's two state changes per call with two alternatives. It calls their cost noise ("tens of ns on a call of 2 to 3 us"), says attaching and detaching per call costs several microseconds more, and says preemptive suspension is free per call but cannot be set safely from a library. The bench numbers do not support that wording. Entering and leaving the runtime gives 1750, 1887 and 2130 ns against 1758, 2123 and 2527 for a bridge that never leaves it, three runs each on a loaded two-core machine, so the cost really is lost in the noise. Attach/detach is about 460,000 ns, because each call creates a new managed thread object. That is far worse than "several microseconds". Preemptive suspension is not free: it gives 1195 to 1852, some 20% less, because managed code then has no safepoint polls and internal calls make no state changes.

I am rewriting the comment with these figures and their reasons, and keeping the argument against setting MONO_THREADS_SUSPEND from inside a running server: setenv races getenv in other threads, and the setting leaks into child programs. I am also adding a point the old text left out. The state changes do nothing under preemptive suspension, so the code is correct in either mode, and a server that wants the speedup can set the variable at its own start. This changes no behaviour, so no test needs to change. The formatting-only edits in the test and bench sources alongside it probably come from running the formatter.